A log whose device name is a Windows device name such as NUL.LOG, con or COM1.LOG, or one that starts ".kvd" like our own record, lock and temporary files, gets saved under that exact name. On Windows that can't make a real file, and it can clash with our own files. Such logs should get a safe name that is the same on every system.

Today SafeBaseName only turns away names made only of dots and spaces and names with control bytes. Everything else passes through unchanged, so "NUL.LOG" or "aux.log" goes straight to the save folder. Windows decides whether a name is a device by looking at the part before the first dot, with trailing spaces trimmed, in any case. So I'll copy that part, trim the spaces, uppercase it, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT I'll accept exactly one digit 0–9 or the UTF-8 superscripts ¹ ² ³, so "COM10" still passes. I'm choosing to prefix with "_" rather than reject the name, so that the log still gets saved.

The log saver needs a LogFileName that adds the "_". It should also be used for the ".kvd" prefix in any case, and both the conversion path and KeepRaw need to use it. The test should pin the prefixed names for both the converted and the kept-raw outcomes, leave COM10.LOG and kvd2730-saved unchanged, and check that the saved-log record's bytes are untouched.